The image decoder tests cover hand-made corpora of BMP and TGA files. They do not cover the pictures the viewer actually loads at start-up: the terrain, the detail texture, the six sky faces and the sprite that the landscape generator writes with a library writer. If our readers drifted from that writer on pixel values or row order, the viewer would show wrong or upside-down images with no test failing. We want every generated picture checked against an independent reader, pixel for pixel, including which row is the top.

This test file already decodes BMPs with decodeDibImage and TGAs with decodeTga, and compares the results with stb_image through the Reference struct and largestDifference. Those comparisons run over corpus files. Nothing feeds in the bytes from landscape::buildLandscape. Those bytes come from a different writer than the corpus, and they are what the viewer depends on. The cheapest way to cover them is to call the generator in memory with kDefaultSeed and reuse the comparison helpers, instead of writing files to disk or keeping a separate fixture.

I pick files by their last four characters, .bmp or .tga, and skip everything else the generator produces. I decode each one with our reader and assert that it succeeds, reporting result.failure if it does not. Then I load the same bytes with stbi_load_from_memory, requesting image.components so the channel counts line up. Row order is the subtle part. A BMP is compared bottom-up. For a TGA it depends on bit 5 of the image descriptor at byte 17: if the bit is clear, the file is bottom-up. I pass that flag to largestDifference with Widening::Exact, expect a difference of zero, and also check the heights match.

SCOPED_TRACE with the file name points any failure at the right picture. The substr assumes names are at least four characters long, which is probably true for the generator's output but is worth confirming. Finally I count the pictures compared and expect at least nine: terrain, detail, six sky faces and the sprite. That way a generator that stops emitting images, or changes their extensions, cannot make the test pass by comparing nothing. The build needs landscape.h, and the test target has to link against the landscape generator, which still needs a look in the build files.